The test helpers need two improvements. A temporary test directory can only be created under the system temp directory. Worse, it silently wipes any existing directory with the same name, so two directories could end up as one. The code that lists a directory's files with their bytes is also copied across test suites. Tests need a shared directory snapshot and a temporary directory that can be placed under a chosen parent and is always fresh.

Today `TemporaryDirectory` builds a name from the process id and an atomic counter under `temp_directory_path()`. It calls `remove_all` on that path and then `create_directories`. If the name already exists, perhaps left by a crashed run whose pid was reused, that code deletes it and takes it over, so two objects could share one directory. I will loop instead: bump the counter until `create_directories` returns true. It returns false when the path already exists, so every object gets a directory it created itself. I will also take an optional parent path. When it is empty, the default stays the system temp directory, which keeps existing callers working. The constructor is marked explicit in the header.

A `contentsOf` helper is currently defined inline in the CLI fixture, and the fault sweep has its own `contents()`. I will move it into the shared support file next to `DirectoryBytes`. It marks subdirectories as "<dir>" rather than reading them. That changes the sweep slightly, since its own version read every entry. A test should check that two temporary directories under the same parent differ, and that both are removed afterwards.